Scripts can open a session, send requests and close it, but cannot tune how the session talks to the server. Peer verification is always off, and there is no way to give a CA file, pin a server's public key, set a timeout in milliseconds or pass proxy credentials. A new Tcl command, configureQSNsession, should take a session id and option/value pairs, with every later request on that session applying them. A bad value should be refused with a clear message, and a secret value should never be echoed back.

Today the session commands are createQSNsession, requestQSN and closeQSNsession. Session::SetUp switches CURLOPT_SSL_VERIFYPEER off, and nothing a script does can change that. I want the session to keep a SessionOptions value, applied in SetUp after that default so a script can turn verification back on. The command itself and its option table probably belong in a new session/configure.cc. Every text a user or test sees already lives in this texts header, so the usage string and the refusal messages go here too.

A refusal reads "bad value "X" for -opt: must be Y". For a secret such as a proxy's user:password I drop the value and keep only the option name and what it must be. When a named file cannot serve, the reason follows in parentheses: either "cannot read it: " with the system's explanation, or "it is empty". The "must be" phrases are fixed strings: a pinned key as sha256// hashes joined by ";" or a key file, a boolean, a CA PEM file, milliseconds from 0 (the default) to 2147483647, and user:password. Each of these also accepts empty where the text says so. The header's list of dependents gains tests/script/configure.test. That test should pin the exact messages, the usage text, and that a secret never appears in an error.